The test that covers quitting with an unsaved edit in the Snippets window is harder to read than it should be. Its data table carries expected values that are really just functions of whether the store refuses. The "stored" row stops checking early, so it never confirms that the edit is no longer pending after a successful save. The end-from-outside case fakes a refusal with a trigger that only fires on inserts, which ties it to how the save happens to write. I want a shorter test that checks both outcomes fully and makes the store refuse any write.

Today the test class keeps a namespace-level `full` message, a member `m_stored` snippet, and a `refuseSnippetWrites()` helper. That helper installs a `CREATE TRIGGER full BEFORE INSERT ON snippets` that raises "database or disk is full". `quitWaitsForTheStore_data` carries four columns: refused, ended, title and alerts. But ended, title and alerts all follow directly from `refused`. The test body returns early when the store takes the edit. So in the "stored" row nobody checks that the editor no longer has anything to save, and only the refused row looks at the window and `canSave()`.

I'll reduce the data table to the single `refused` column. Each expectation becomes a conditional comparison in the body: `runQuit()` gives -1 or 0, the stored title is "Stored" or "Edited", and the alert list holds the one long message or is empty. The window-visible check only applies when refused, so I'll write it as `!refused || visible`. `canSave()` can be compared to `refused` in both rows. After a successful save there should be nothing pending, and after a refusal the edit should still be savable. The stored row gains a real assertion that way. I'll drop the `editTitle()` comparison because `canSave()` already says the edit survived. The trigger setup can be inlined as `QVERIFY(!refused || …)`, since it is used only here.

For the end-from-outside test, the insert-only trigger is the wrong way to refuse. Whether the save on `applicationWillTerminate` reaches the database as an insert depends on how the storage layer writes an edited snippet. I haven't confirmed that path goes through an insert. `PRAGMA query_only = ON` refuses every write regardless of the statement. The logged text then changes: it becomes "Database write failed: attempt to write a readonly database", and the expected log line has to spell that out instead of reusing the "full" message. I still need to check that the storage layer wraps the SQLite error with the same "Database write failed: " prefix in this path. The quit test keeps the trigger, because there the alert text with "disk is full" is what gets checked.

The remaining cleanup is small. The "full" message becomes a const member `m_full`, so the anonymous namespace goes away. The seeded snippet becomes a local in `init()` with only an id and title. Nothing reads its content, and `setSelectedSnippetID` can take the local's id. `init()` can hold the `QQuickView *` from `snippetWindow()` once instead of calling it twice. `cleanup()` only needs to reset `m_app`; `m_editor` is reassigned in every `init()`, so nulling it adds nothing.

`storedTitle()` becomes a one-liner using `snippets.value(0).title`. An empty list still yields an empty title and fails the comparison. The difference is that it no longer rejects a store holding more than one snippet. Probably acceptable here, since `init()` seeds exactly one row and `QTRY_COMPARE`s the loaded count to 1, but it is a loosening I'm choosing knowingly.

The test should still pin down the behaviour. With a working store, quit ends the loop with 0, the store holds "Edited", no alert is raised, and nothing is left to save. With a refusing store, the loop reports an alert, the store keeps "Stored", the single alert names the failure and how to quit, the window stays visible, and the edit remains savable. When the program is ended from outside and every write is refused, the refusal is logged with the database's own message.